Right now, setting the threshold, setting the bias or switching the bias off changes the instrument without leaving any trace in the operator's log. That makes it hard to work out afterwards what was in force during a measurement. Each of these actions should write a short line to the log giving the value applied, in volts where there is one. Separately, if the status bar is warning that the bias is off, that warning should go away once the operator turns the bias on.

At the moment btnTresholdClick passes the parsed threshold, or ThresholdIfNotANumber when the text is not a number, straight into session_->setThreshold and then stops. btnSetBiasClick works out biasCode and biasVoltsInForce inline inside the setBias call, and chbBiasOnClick either re-runs btnSetBiasClick or sends setBias(0, nullopt). None of these reaches logInbox_. Other parts of the window are starting to log Start, Stop, saves and preset ends. Start also puts BiasOffAdvice on sbStatus when the bias box is unchecked, so the bias handlers need to keep up with that.

For the threshold I pull the value out into a local so that the line I log is the one actually sent. For the bias I log inForce, not the typed volts. biasVoltsInForce is what the session receives, and it may differ from what was typed, probably because of clamping to biasMinVolts and biasMaxVolts. Both use formatGeneral to match the other log lines. The early return on !deviceOpened() stays, which means nothing is logged when there is no device. That fits with Start, where the interface keeps its own log. Turning the bias on goes through btnSetBiasClick, so it logs "Bias set to …" from there. Only the off branch needs its own "Bias off." line.

To clear the advice I compare sbStatus->notice() with BiasOffAdvice and reset it only on a match, then call refreshStatus. A different notice, such as NoInterfaceAdvice, has to stay in place. btnOpenDeviceClick already clears that one with the same guarded pattern. Tests should check the exact log text for each action, that inForce is logged rather than the typed value, that nothing is logged while closed, and that only the bias-off notice gets cleared.